Pasting a large copied branch back into the collection it came from is not covered for its size. With hundreds of series and entries the user needs to see progress in the main window's progress bar while it runs, and the bar must be hidden when the paste ends. The result must also stay correct. The report must say how many folders and coins were pasted. Every pasted entry needs a new item number, and no series may be created a second time. Without this, a long paste can look frozen, or it can quietly lose or merge entries.

The clipboard tests already copy a selected node with the "Copytoclipboard1" action and paste it with "PasteFromClipboard1". They check the report text and the saved file. Those cases are small, so nothing pins down how a paste behaves once it covers many series. That matters in two ways. The user needs feedback on the main window's ProgressBar1. The paste also has to follow the existing rules: when a pasted series already exists under the target, its entries go into it and no duplicate is made. Item numbers that are already taken have to be given out afresh, counting on from MaxInventory.

I'll build the case directly in tMainState. It is one country node at 77000 with 150 child series from 77001 on, and each series holds two owned entries. Their item numbers run 1 to 300, and MaxInventory is set to match. I select the country, copy it, and paste it back into the same place. The report should read "151 folders pasted from clipboard.\r300 coins pasted from clipboard.", which counts the country plus its 150 series. I'll check that text exactly, because it shows the whole tree went through.

For progress, I listen to valueChanged on ProgressBar1 and keep the largest value seen while the bar is visible. I don't want to tie the test to one update step, since the code probably updates once per series or in coarse steps. So I only require that the largest value reaches at least Series - 50. That is strict enough to prove the bar tracked the series and loose enough to allow throttled updates. After the paste, the bar must no longer be visible. The test needs the mainformcontrols header to reach ProgressBar1, and it needs QProgressBar for the signal.

On the saved file, every item number must be distinct, so 600 in total: the 300 originals and 300 fresh ones. The first series (77001) and the last (77000 + Series) must each hold four entries. That catches the off-by-one cases at both ends of the range. Finally, the country's ChildNodes must still number exactly 150, which shows that matching series were reused and no duplicates were made. If any of these fail, the paste code itself still needs a look, not just the test.